The udev watcher that tells us when the kernel reports a power-supply change is locked inside the power-sources backend and only ever listens to the "power_supply" subsystem. Other Linux backends, most likely the display brightness support, need to hear kernel device events for their own subsystems in the same way. Copying the watcher would mean two copies of fiddly libudev and Qt socket code. I want one watcher that any backend can point at a subsystem, while battery change notifications keep working exactly as they do now.

Right now `SysfsPowerSources::UdevMonitor` is a private nested class. Its constructor creates a udev context, opens a netlink monitor on "udev", filters on "power_supply", enables receiving, and puts a `QSocketNotifier` on the monitor's fd. When the notifier fires, it drains every pending device and calls the callback once if at least one arrived. If any setup step fails it returns early and leaves no notifier. The destructor drops the notifier first and then unrefs the monitor and the context. `observeChanges` creates the monitor lazily, and `schedulePoll` keeps a periodic poll going either way.

The only thing tied to power supplies is the subsystem string. So I'll move the class out to namespace scope in its own header and source, with the subsystem passed to the constructor, and keep the body as it is. That includes the early returns, the drain loop and the destructor order. The other option is a second copy inside the new backlight backend. That is simple but would split fixes across two places. In the power-sources header the nested declaration becomes a namespace-level forward declaration. The `std::unique_ptr<UdevMonitor>` member still works because the destructor is defaulted in this source file, which will now include the new header. This file no longer needs `<QSocketNotifier>` or `<libudev.h>`. The build needs the new source compiled and libudev linked wherever it now lands, and that still needs a look.

The call site passes "power_supply", so battery behaviour should stay the same. Udev is hard to drive from a unit test. The test I'd want to pin down is that constructing the watcher where udev is unavailable, or with an unknown subsystem, fails quietly without crashing. Existing power-source tests should still pass, since polling still covers the case where no udev notifier is set up.